The file-format pages always describe the machine that serves them. Each format lists "本机已安装" programs, and the full page's footer credits the local file-type database and the installed software. We want to run the same site publicly, both served with a public switch and exported as static files. Those pages must not reveal which programs this machine has installed. When a page is built for the public, drop the installed-program sections entirely and word the footer so it credits only the freedesktop.org type database and the distribution's catalog. Local pages should stay exactly as they are now.

Today compactSection always emits a "本机已安装" heading followed by installedList(format.programs, false). fullSection always emits a "本机已安装的软件" heading before installedList(format.programs, true). Both then append installableList. The footer in full() always says the information comes from the local file-type database, installed software and the distribution's catalog. Nothing in the rendering knows whether the answer is meant for the owner of the machine or for anyone.

The lookup side now carries that fact. Answer has a describesMachine flag, true by default and false when lookUp runs with Scope::Public. In the public case formatOf leaves programs empty, and installableFor stops removing already-installed entries. So on a public answer, format.programs is simply empty. I could rely on installedList rendering an empty list. But that would still print the "本机已安装" headings over a nothing-installed message, which claims something about a machine the reader can't see. The headings must disappear, not just the list beneath them. I'll pass answer.describesMachine down to compactSection and fullSection. When it is false, each builds the installed block as an empty string, and the heading and list go together.

In fullSection the heading currently sits inside the literal template before %7. I'll move it into the installed string, so %7 becomes either the whole block or nothing, and %8 stays installableList. compactSection gets the same treatment for its %3. The first-format naming logic in compact() (i > 0) is unchanged. It just also forwards the flag.

The footer needs two wordings. For machine answers it keeps the current text, only re-split across literal pieces. For public answers it credits freedesktop.org's type database and the distribution's catalog. Splitting a Chinese string across adjacent literals is fine as long as no character is cut. I'll check the concatenation reads "发行版的软件目录".

Other call sites of compactSection and fullSection, if any, need a look, since both now take an extra parameter without a default. The same goes for any other renderer of installed programs, such as a default-program line, which the flag's comment mentions. Tests should render both compact and full pages from an answer with describesMachine false. They should assert that neither "本机已安装" heading appears and that the footer text names freedesktop.org. A machine-scoped answer should still produce the headings and the original footer byte for byte. It is also worth checking that a public answer's installable list includes programs regardless of whether they happen to be installed locally.